When the config file holds none of the settings' known keys, the app currently sends all-zero settings to the mouse. Instead, it should tell the user the file holds none of the settings' keys. It should refuse to apply until a factory reset gives real settings.

A config.ini whose sections and keys are all unknown, for example a lone "[Nothing]" section with "here=1", probably loads into a settings object left at its zero defaults. Apply then pushes that block to the mouse as if it were valid. Sending zeros to the device is the worst outcome, because the user never chose those values. The loader needs to notice that not a single known key was found, report a message containing "holds none of the settings' keys", and mark the settings as not yet real. apply() then returns false and sends no feature report. The gate belongs at apply, not at load. That way the window still comes up and the factory-reset menu item can replace the settings.

The test I want builds the window on that file and checks the message comes last. After clearing the mouse log, apply() must return false with no sent feature reports. Then I click Main item 16 (factory reset), and apply() should succeed and end at least one image. The edge case is a file with one known key among unknown ones. That should still count as real settings, and the check I write must not reject it.